Today the installer's Run stops the product's programs and clears the unprotected files from the install folder before it knows whether the package is usable, or whether the folder is really where it should be. A truncated or broken package, a relative path, or a folder that is a link can leave the user with no working install, or point the clearing somewhere else. Nothing should be stopped or deleted unless both check out, and failures should still be reported clearly.

The header documents that Run installs into folder and deletes its unprotected files before unpacking, but it gives no precondition. The status values reflect that order: Unpacking means programs were stopped and the folder was cleared. DownloadFailed covers any case with no package after the download, and UnpackFailed covers only a failed unpack or a missing product executable. I want Run to refuse early. It should accept the package only when it is a whole archive holding the product, and the folder only when it is a full path that is not a junction, symbolic link or mount point. I need to decide how a refusal shows up to callers. Adding a new status would force every statusCallback consumer to learn it. Instead, I report Unpacking and then UnpackFailed straight away, so existing consumers see a familiar pair. The comments must say that in that case nothing was stopped or cleared.

DownloadFailed now means that no byte arrived. A partial body probably lands in the unpack-failure path instead, and callers that map -2 and -3 to messages still need a look. packagePath moves into a folder of its own in the temporary folder, and its comment should say it is in the ANSI code page.

Tests should pin down several cases. A truncated package, a relative folder, or a junction as the folder should each give statuses 3 then -3 and leave the folder's files and the running programs untouched. A download with no body should give -2.